When a command-line call hands its request to the running instance, it can wait forever. If the instance hangs or stops answering, the caller sits there with no word and no end. The caller also cannot tell whether a result file was actually written. On the instance side, whatever arrives on the socket is taken in unchecked and at any length. A call that is still being served can also vanish under the solve that uses it if the caller goes away. Callers should hear regularly what the instance is doing, give up after a bounded silence, and learn whether a file was written. The instance should accept only well-formed requests and stay stable when callers disappear.

Today `TInstanceCall` is created with its socket as parent. `OnConnection` also ties the socket's `disconnected` to `deleteLater`. So when a caller gives up or is killed, the socket goes and takes the call with it. A solve that still holds the call pointer and later calls `Say` or `Done` then touches a deleted object. The request is read with an unbounded `readLine()` and turned into a `QJsonObject` without any check of what it contains. A "taken" property guards against reading twice. On the client, `InstanceClient::Send` loops on `waitForReadyRead(100)` for as long as the socket is connected and `keepWaiting()` says yes. An instance that is alive but stuck therefore keeps its caller waiting without limit. `Done` only sends `{"done": true}`, so the caller cannot report whether anything was produced.

I want ownership to go the other way: the call owns the socket and lives until `Done`. On disconnect it stops its keep-alive timer, marks itself gone and emits `CallerLeft`, once only and never after done. `CallerGone()` becomes a query the solver can check. Renaming the signal is deliberate, because every place that connected to the old `CallerGone` needs a look. Before the request line arrives, nothing should own the connection except the server. I give each connection a small pending `QObject` as parent. Its destruction drives the open-call count through a new `Ended` slot. When a valid request arrives, I move the count over to the call's destruction and drop the pending holder. `CallsEnded` then still fires exactly when the last connection or call ends, and a caller that leaves before sending anything is still counted out.

Reading the request goes through `ParseInstanceRequest` from the new request header. It takes a line capped at `MaxRequestBytes + 1`, so an overlong line reaches the parser and is rejected rather than silently cut. Buffered data past the limit with no newline yet aborts the socket, and so does a line the parser refuses. The call keeps the parsed form in `Parsed`. It also rebuilds `Request` as a JSON object from call, args and cwd, so existing readers of `Request` keep working.

For liveness, each call runs a `QTimer` every `AliveEveryMs` that sends `{"alive": status}` while connected. `SetStatus` lets the server side say what it is doing. The client resets a `QDeadlineTimer` from `SilenceLimitMs` whenever it reads a line, and prints alive texts through `say`. The limit comes from an environment variable in seconds; the default is 30 seconds, and a value that is missing, zero or negative also gives 30 seconds. When the deadline has passed, the client does not judge at once. It waits one more short read and checks `canReadLine`, because a caller that was itself stopped and resumed finds a backlog and should not call that silence. Only then does it abort and return `TOutcome::Silent`. `Send` now returns a `TReply` carrying the outcome and the `written` flag from the done line. `Done(bool written)` sends that flag and flushes before disconnecting.

Beyond this file, the header needs `TReply` and the `Silent` outcome, and the channel description must mention the alive and written fields. The instance's solve code has to set the status, pass `written` to `Done`, and react to `CallerLeft`. The command-line side has to map `Silent` and `written` to its messages and exit status.

Tests should pin several things. A call whose caller disconnects mid-solve stays valid until `Done` and emits `CallerLeft` once. The open-call count reaches zero both for connections that never send a request and for answered ones. Oversized or malformed lines are refused. The client gives up after the silence limit when only the connection stays open, but not while alive lines keep coming. The `written` value arrives intact. The fuzz target covers the parser's promises on its own.